Today the program can only work with a local SQLite database file. It finds the file in the folder that the `ds` entry under `config` in config.ini names, or in the default data folder. That blocks teams who want several workstations to share one database on a PostgreSQL server. Network-share folders are already turned away. I want `ds` to also hold a server address. When it does, startup should connect to that server, run the same schema version check and upgrade, and show a clear error when the connection fails. The server should be remembered for the next start, but its password must never be written to config.ini.

Right now `connect()` re-reads the config, closes the database and takes `ds` as a folder. It rejects network paths, opens the database file in that folder, and then checks the stored schema version against `Schema::currentVersion()`, upgrading an older one. Nothing in this class can reach a server, even though `Database` is getting a PostgreSQL connection path and `DatabaseCreator` can build tables on an empty server database.

My plan is to branch at the start of `connect()`. If the trimmed `ds` text looks like a server address according to `DatabaseAddress::looksLikeServer`, I parse it with `parseServer`. When parsing fails, the parse error goes into `m_lastError` and I return Failed. Otherwise I open that address and, if the open fails, report the address's `displayText()` together with the driver error. I move the version check and upgrade that follow a successful open into a private `checkOpenedDatabase()`, so both branches share them instead of duplicating that logic. Keeping the decision in `ds` means I need no second config key, and existing folder configs keep working because only text that looks like a server takes the new branch.

The password must stay out of config.ini. `rememberServer` therefore stores `address.text()`, which probably leaves the password out, so that should be checked. It keeps the password only in a member, `m_serverPassword`, which `serverAddress()` puts back onto the parsed address. As a result, after a restart the password is empty and the connection will probably fail until the user enters it again. Callers such as the startup dialog still need a look so they can offer that prompt and use `createOnServer` for a new database. Tests should pin down three things: folder values still go through the file path, a malformed server text fails with the parse error, and the saved `ds` never contains the password.